Archive size fields of one to four bytes are decoded a byte at a time through the reader's single-byte accessor. That is slower than it needs to be on a hot path. The buffered reader should offer a little-endian field read for widths up to four. It must give the same results whether the bytes sit in the buffer, straddle a refill, or run out at end of file, and report how many bytes it got. Tests should pin this down.

Today `ArchiveReader::size_field` clears a word and loops `width` times over `in_.get()`, or-ing each byte in at `8 * i`. It calls `short_of` with the count so far when `get` returns negative. I want `Reader` to do this itself. When `end_ - pos_ >= 4`, I take one four-byte load with `word_le` and mask off the bytes past `width`, then advance `pos_` by `width`. Width 4 must skip the mask, because shifting a 32-bit one by 32 is undefined. Width 0 gives a mask of zero. Otherwise `read_le_across` falls back to the per-byte `get` loop, zeroing `value` first so missing high bytes read as zero, and returns how many bytes arrived. `size_field` then compares that count with `width`, keeping `value` a local.

The test builds a file of `kBufferSize - 2` zero bytes followed by 01 through 07, and uses a fresh reader per case. Each case skips to a chosen offset, then reads, so some cases take the fast path, with four or more bytes buffered on either side of the refill. Others have fewer than four buffered and take the fallback: three, two, or one left, width 0, and a read cut short by end of file after three bytes. Seeding the result with 0xFFFFFFFF shows it is fully overwritten. I also check `offset()` and that `eof()` is set exactly when fewer bytes than `width` came back.